The capture command fills a folder with .fsieve archives and deletes old ones as retention requires, but it keeps no index of what the folder holds. Any tool that wants to know which archives exist and what each one covers has to open and read every archive. That is slow on large folders and can race with capture. The folder should carry a catalog that capture keeps current. It should be brought in line with the archives when capture starts, grow as each archive is finished, and stop listing archives that retention deletes.

Right now `Store` builds each archive and, once it is finished, takes its size with `fstat`, closes it and reports it. When retention deletes an archive it only logs the deletion. Nothing records what each archive contains, so any reader has to scan them all. I plan to keep an `archive::Catalog` in memory on `Store` and mirror it to a file in the output folder through `dir_`. The catalog type, its `find`, `describes`, `append` and `write`, and `catalog_entry` live in the archive library. Their exact file format and how readers treat stale entries still need a look on that side.

At startup the folder may already hold archives and an older catalog, and either one may be out of date. `update_catalog` reads whatever catalog is there, then walks the directory. It skips dot-files, names that do not end in `.fsieve`, and anything that is not a regular file. If an existing entry still `describes` the file's stat, I reuse it and do not reopen the archive. Otherwise I open the archive with `open_archive` and build a fresh entry. If the archive cannot be read I leave it out but still mark the catalog changed. I rewrite the file only when something changed or when the entry count differs from what was read. The count check covers archives that disappeared and any duplicate entries left behind by appends. If the directory cannot be opened I return quietly, and a failed write is only logged, because the catalog is a convenience and must never stop a capture. I call this once, right after constructing the `Store`, before the arrival loop starts.

For each finished archive I considered rewriting the whole file, but that grows with folder size on every rotation. Appending one entry with `Catalog::append` is cheaper and keeps what is already on disk intact. I build the entry from the still-open descriptor, before the close in the finish path. I `dup` the descriptor for `open_archive` so the reader owns its own copy and the existing close and error handling stay as they are. If the append fails I still add the entry to the in-memory catalog, so the next full write includes it.

Deletions are the awkward case, because removing one line from the file means rewriting it. I remove the entry in memory and count how many deleted archives the file still lists in `uncatalogued_`. I rewrite only when that count exceeds the number of live entries, then reset it. This keeps the file at most roughly twice its true size while avoiding a rewrite on every deletion. The cost is that readers of the file will meet entries for archives that no longer exist, so they probably have to check that the file is present and matches.

Failures along the way only send a `message`; they never return a `CallError`. Capture continues without a perfect index, and the next startup reconciles it.

A test should start capture over a folder containing valid archives, one corrupt `.fsieve`, a stale catalog entry for a missing file, and a modified archive. It should check that the resulting catalog lists exactly the readable archives, with fresh entries for the changed one. It should then check that a rotation appends one entry, and that retention deletions trigger a rewrite only once the stale entries outnumber the live ones.